The XPButton header mixes the control's public behaviour with every painting detail. It declares a dozen drawing helpers as private members of the control, along with a Shade colour struct at namespace scope. The drawing code is written as XPButton members, so it is tangled with the control class. I want the painting pulled out into its own internal unit so the button header describes only the control. The looks and repaint behaviour must stay exactly as they are.

Right now XPButton's header declares the whole painting pipeline as private member functions: PrepareSurface, DrawFace, DrawPressedFace, the hover and focus glows, border, disabled look, caption, ApplyRegion, and the low-level Line, Pixel, Brush and Sides helpers. It also puts the Shade struct in the xpkit namespace, where anyone who includes the header sees it. The drawing code is all XPButton members, and it reads state such as Enabled_, PressButton, IsOver, HasFocus and ClientRect directly. The result is a large, noisy class interface whose painting internals leak into the public namespace.

I'll move the painting into a separate XPButtonPainter class under a detail directory, holding a reference to the button (b_). Shade moves out of this header with it. The painter needs the button's private state, and that state is used all over the drawing code. So I'll make XPButtonPainter a friend of XPButton instead of adding a batch of getters that exist only for drawing. That keeps the control's public surface unchanged. XPButton keeps Repaint as its single entry point, and it probably just builds a painter and delegates to it. The painter reads kScaleMode qualified as XPButton::kScaleMode. I'll update the header comment to point at the new location.

The moved painting source has to include the painter header instead of XPButton.h. Callers in XPButton.cpp still need a look to make sure they no longer call the removed helpers directly. Nothing visible should change. A test should pin that down by checking that each state still produces the same image and the same region: pressed only when Pressed is 1 and PressButton is 1, hover glow taking priority over focus glow, and the disabled look.